The image window's Operations sheet can only be replaced for tests through a process-wide static hook. A fixture has to remember to clear it in teardown, or one test leaks into the next. The sheet, and likewise the back-colour dialog, should instead be answered by the viewer host each window is given. Tests then stub them per fixture without global state.

Today CImageWindow::ShowOperations calls a file-level g_sheetRunner when one is set, and otherwise calls COperationsSheet::Run. Tests install that runner through the static SetSheetRunner. CViewPage has a similar static colour chooser. The fixture's TearDown resets both to nullptr by hand. That is global mutable state shared by every window, and I would rather not have it. The window already holds a ViewerHost pointer, which the fake host overrides for toolbar buttons and the scanner flag. So I am making the sheet and the colour dialog virtual calls on ViewerHost. The base versions run the real dialogs. ShowOperations asks host_ when there is one and falls back to COperationsSheet::Run when host_ is null, since the host may be null.

FakeViewerHost gets std::function members sheetRunner and colourChooser. Each one defers to the base implementation when it is unset. TearDown drops its resets, and the right-button test assigns host.sheetRunner instead. The colour-dialog side in CViewPage probably needs to reach the host through the new Host() accessor, and that still needs checking. The test should still pin down that the sheet is asked for pages 0 then 3, which shows the last page is remembered. While here I am also putting the fixture include first.